In a right-to-left program, file names still read the wrong way in the boxes that hold them. An Arabic name such as "آل الهاشمي.vrq" shows its ".vrq" first and sits against the wrong edge, both in Qt's own file dialog and in the folder and file name boxes of the new tree dialog. The file dialog's detailed list also keeps fixed column widths that cut off sizes, types and dates while part of the list stays empty, and its names, sizes and dates are reordered in a right-to-left list. File names and paths should always read name first, then extension, aligned left, and every column should be readable.

Today FitFileDialogWidgets gives a right-to-left dialog's buttons captions only, gives the folder combo a left-to-right style, and sets the file name box's layout direction to left to right. That last step does not do what it promises. A QLineEdit takes the reading direction of its text from the text's first strong letter, not from the box's layout direction. So an Arabic name alone is read right to left, and the extension lands in front. The new tree dialog does the same thing for txt_Folder and txt_FileName in TranslateTexts, so it has the same flaw.

To fix a line edit's text direction whatever text it later holds, Qt's one hook is the direction key. Sending a Qt::Key_Direction_L key press to the box sets its direction for the rest of its life. I also want the text against the left edge. Together with the left-to-right layout direction, I set Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter so the alignment does not flip with any direction. I could put a left-to-right mark into the text instead, but the text of a line edit is the value the program reads back, and an invisible control character in a file name would end up in paths. So the fix belongs on the box, not the text. It goes into a public ShowFileNameLeftToRight in the header, with a comment on why layout direction alone is not enough, and a pointer to IsolateLeftToRight for labels.

The new tree dialog calls it on both boxes right after they are made. Its TranslateTexts no longer sets their directions. The order matters: txt_Folder gets a key filter later, and that filter must not see the direction key and treat it as typing. So the call has to come before the filter is installed.

For the file list, the display text is only shown, never read back, so wrapping it with IsolateLeftToRight is fine there. I do that in a small QStyledItemDelegate's initStyleOption for every column except the type column. Qt's file system model puts name, size, type and date in that order, so the type is column 2. The type is a word in the desktop's language and should follow that language. I set the delegate through QFileDialog::setItemDelegate before checking whether the tree view was found, so the list still gets it if the tree view's object name is not found. For the columns, I find the tree view by the name "treeView" and turn off stretching of the last section. The name column stretches, and every later column resizes to its contents, so size, type and date show whole and the name gets what is left. When the desktop's own dialog is used, none of these widgets exist and the findChild calls simply return nothing.

Edge cases: a box that already holds text when the key is sent, and one that gets its text later, must both end up left to right. A Latin name must not change. The cursor placed after the extension should sit in the left half of a box aligned left, even in a right-to-left program.

The tests pin these down. For Arabic and Latin names, with the program set to right to left, a box filled before the call and one filled after must both show name then extension, and the cursor rectangle after the extension must fall left of the middle. The existing file dialog test should stop checking only layoutDirection. Instead it should set an Arabic name in fileNameEdit and check that it actually shows name first.